The test fixture header for searching against a loopback site still builds its window set on the old shell type. The application's top-level object is now the program, with a windows registry and a player set. This fixture and its comments should move to it, so these tests drive the same object the app runs.

Right now `SiteShellTest` includes "app/windows/shell.h" and keeps a `std::unique_ptr<Shell> shell_`. `Open` takes a `warmStrip` callback that is documented as each engine step of the warm-up. The options field it feeds is being renamed to `warmStep`, so the parameter name and its comment become misleading. The construction code in the fixture's source changes too. It fills a `ProgramOptions`, makes a `Program`, opens the main window through `program_->Windows().OpenMain()`, and reads `program_->Main()`. This header has to match. That means including "app/program.h" instead of the shell header, holding `program_`, and renaming the parameter to `warmStep` with a comment that calls it a program.

I am keeping the class name `SiteShellTest` so the test names and filters stay stable. Renaming it would touch every `TEST_F` for no behavioural gain. `TearDown` still resets the owner and then processes deferred deletes, so teardown order is unchanged. The default empty `warmStep` still means no warm-up, because `warmUp` stays tied to whether the callback is set. The existing search tests are enough to pin this down: opening must expose the main window, and a search must still reach its end against the loopback site.